Several benchmark programs each carry their own copy of the same setup code. That includes finding the fixture VST3 folder (honouring MORVADE_FIXTURE_DIR) and scanning a fixture bundle into the engine's known plug-ins, and in the startup and idle benches also spawning the child process and preparing a fresh profile. The copies drift and make each bench harder to read. The benches should share one definition of this setup while behaving exactly as they do now.

This bench defines its own fixtureDir() in an anonymous namespace. It uses MORVADE_FIXTURE_DIR when that is set, and otherwise the fixture-vst3 folder two levels above the executable. It also defines a know() helper. That helper walks the engine's formatManager for the VST3 format, calls knownPlugins.scanAndAddFile on the named bundle, and can copy out the first description it finds. Another bench has the identical pair. I'll drop both copies and include a shared BenchPlugins.h, with using namespace benchsupport, so existing calls to know() and fixtureDir() resolve unchanged. The startup and idle benches go the same way through BenchSupport.h, for spawnChild and enterFreshProfile.

That header's versions need to keep the same signatures, including the optional out pointer defaulting to nullptr. They also need the env-var override, because the fixtureDir() copies here and in the other bench consulted it. The helpers I keep here, like secondsSince, shouldn't clash with names in benchsupport, so that needs a look. The build must link or include the header for every bench target. The check is that each bench still finds its fixtures both with and without MORVADE_FIXTURE_DIR, and that know() still returns false for a missing bundle.